The power-cut interrupt test thins its cut points with a fixed stride of 39. It then only checks that more than ten cuts fall inside the product file copies. When the transfer buffer is large there are few bulk reads and writes, so that fixed stride skips most or all of them, and the test stops checking what happens when power is lost mid-copy. The sampling should adapt to how many bulk calls there are, and the check should say how many copy writes must be covered.

Right now PowerCutAtAnyCallLeavesIniFilesAndProductFilesWhole builds its cut points with cutPoints(names, 39). Going by the neighbouring test's name, cutPoints keeps every call but thins out the bulk ReadFile/WriteFile calls by the stride. A hard-coded 39 only works when there are hundreds of bulk calls. With a large transfer buffer there may be just a handful, and a stride of 39 could sample almost none of them. The assertion EXPECT_GT(cutsMidCopy, 10u) then either fails for reasons unrelated to correctness, or it passes for the wrong reason. I will count the ReadFile and WriteFile entries in the recorded names and derive the stride as max(1, bulkCalls / 60). That gives about 60 bulk cut points when there are many, and every one when there are few. I prefer this to just lowering the constant because it scales with the buffer size instead of being retuned each time.

I also count WriteFile calls separately as copyWrites and make the assertion depend on the stride. I first ASSERT that copyWrites is positive, so a run that does no copying can't pass silently. When the stride is 1, cutsMidCopy must equal copyWrites exactly, since every write should be a cut point. Otherwise I expect at least copyWrites / stride / 2, which is half the even share. That slack allows for how the sampling lines up with write boundaries, and it still catches a stride that misses copies.